The code names the Windows-1251 code page in mixed ways: "Cp1251" in function names and "ansi" in parameters and locals. "ANSI" is vague, because it could mean any Windows code page. Use one explicit name, Windows-1251, everywhere, so readers know which encoding each byte string holds.

In this file, EncodedField takes a string_view called ansi. It widens each byte through Cp1251ToUnicode into a u16string and hands that to UrlEncodeUtf8. The comment above it already says "Windows-1251 text". The parameter name and the function it calls say something vaguer. The conversion functions are being renamed across the project: Cp1251ToUnicode becomes Windows1251ToUnicode, and Cp1251FromUtf8, AppendCp1251 and the Cp1251Conversion enum follow the same pattern. So this call has to change or the file stops compiling. I also rename the parameter to windows1251, which matches how the other files now name their byte-string variables.

The longer function name pushes the push_back call over the line width, so I wrap it. The behaviour must stay exactly the same: the same per-byte mapping, the same reserve, the same encoding. This is a pure rename, so no new test is needed. The existing tests, renamed to the Windows1251 suite, should still pass. Other callers of the old names probably still need a search to confirm they are all updated.